Balancing large reports takes longer than it should. For every equation and every changed cell, the solver does general-purpose work that adds up. It turns each rounded value into text with the full general float conversion. It keeps the ready equations in an ordered tree. It allocates fresh vectors in every nested equation, and it sorts the few adjustable cells with a routine that needs a buffer. The solver should run noticeably faster while producing exactly the same results. That means the same balanced values, the same order of adjustments, and byte-identical cell texts, since those texts are written into tables and shown to users.

Today `MakeTexts` calls `BalanceValueText` on every due cell, and that goes through `lib::FloatToStrGeneral`. Every value there has already passed through `RoundTo(m_settings.Decimals, ...)`, so it is a whole number of steps of 10^-decimals. For such a value the general text at fifteen significant digits is just the integer count of steps with a decimal point inserted and trailing zeros dropped. I can build that with `std::to_chars` on a `long long` and a little copying. Exactness matters more than speed here, so the fast path has to be narrow. I take it only when decimals is 0 to 4 and the magnitude is below 1e14. The step count n must be nonzero and below 10^15, so it has at most fifteen digits. Dividing n back by the scale, done in long double, must reproduce the magnitude exactly. Anything else falls back to `BalanceValueText`. That covers zero and negative zero, which go through n == 0, and values that are not a whole number of steps. It also covers anything that would print with an exponent. With at most four decimals, the smallest nonzero value on the fast path is 0.0001, which the general text writes without an exponent. Fractions shorter than the decimals get leading zeros, and the sign comes from x, not from the magnitude.

The ready equations live in a `std::set<int>`. `Propagate` repeatedly takes the largest member below `pass`, wrapping back to INT_MAX when nothing is below it. Row numbers are dense in [0, n), so a bitset of 64-bit words does the same job. `TakeBelow(bound)` scans words downward from min(bound, size*64). It masks off the bits at or above the bound in the first word and uses `std::countl_zero` to find the highest set bit, then clears it. It returns -1 when nothing is below the bound, which keeps the wrap-around logic unchanged. `Insert` must be idempotent, so it bumps the count only when the bit was clear. That keeps `Empty` correct when the same row is inserted twice, which `Settle` can do. `Index` resets the set to n rows, and the cleanup in `Solve` resets it to zero.

`BalanceNode` is recursive and builds two vectors per call. I reuse a member `m_adjustable` instead. This is safe because the list is fully consumed by `Distribute` before the loop that recurses into child equations. I drop the `equations` vector altogether and instead walk the children again, checking `Kind == 1`. This assumes a node's kind does not change between the first loop and the recursion. `SetPending`, `Settle` and `Propagate` appear to touch cells, not nodes, but I should confirm that.

`Distribute` now takes the vector by reference and sorts it in place, and its declaration comment should say so. The `std::move` at the call site goes away. For `std::stable_sort`, an equation usually has only a handful of cells, so for up to 32 items I use an insertion sort. It shifts an item left only while `less(item, prev)` is strictly true, so equal items keep their order and the result matches `std::stable_sort`. Larger lists still use the standard sort. The comparators call `deviation` repeatedly, but on lists this small that cost is negligible.

The header also needs `<set>` removed, the `TRowSet` class added, and the new function declared. The source file needs `<bit>`, `<charconv>` and `<cstring>`.

The test that matters is an exhaustive comparison: `RoundedValueText(d, RoundTo(d, x))` must equal `BalanceValueText` of the same value. It should cover decimals 0 to 6, so the fallback at 5 and 6 is exercised too, and many random step counts at various scales. It should include the edge values: ±0, 0.0001, 5e-5, 0.05, 1e13, 1e14 and 99999999999999.99. A few explicit cases should pin the fallback for values that are not whole steps, such as 2.5 at zero decimals and 1.0051 at two.